Importing a large folder tree is slower than it should be. Each item is guarded so that its row and its content land together or not at all, but that guard makes the database copy every page the item touches into the statement journal. Every text file is also loaded into the text editor first, which lays the text out only so it can be read back. The import should get faster while keeping the same guarantee: an item is stored whole or not at all, and an unreadable text file still ends the import before any row is made for it.

Right now `ItemScope` takes the batch's connection through `batches_.connection()` and opens `SAVEPOINT tm_item` for every folder and file item. When the item finishes, `done()` releases the savepoint. When an exception unwinds past it, the destructor rolls back to the savepoint and then releases it. That works, but SQLite writes every page an item changes into the statement journal under the savepoint. A file item's content and its `fileblock` rows can be large, so the import pays for a second copy of everything it writes. The text path adds its own cost: `addFileItem` calls `loadTextFile(state_.memo, ...)`, which puts the whole file into the editor. `storeContent` then pulls it back out with `editorText`. The editor's layout work serves no purpose during an import.

For the guarantee I can undo the item's writes by hand instead of journaling them. The scope gets `state_.pQ`, the dataset the inserts go through. Once `insertRow` succeeds, it is told the new id through `inserted(rec.ID)`. If it is destroyed before `done()`, it deletes from `fileblock` where `paperid` is that id and from `paper` where `id` is that id. Only those two tables receive an item's rows here, so deleting them by id reverses the item. With the savepoint gone, `connection()` on the batch scope has no remaining user and can go.

The cost doesn't disappear completely. Storing a row plus a companion folder is several statements, and that store must still be undone as a whole if it fails partway. I plan to let `storeContent` open its own savepoint only when `companionFolder` gives a non-empty folder. A single-statement store is already atomic by itself, so it needs no savepoint.

For text, I read the bytes with `readTextFile` before any row exists, so an unreadable file still throws `UnreadableText` with nothing left behind. I then convert the bytes with `storedTextOf`, which should give the same text the editor would have returned, and pass it into `storeContent`. That function needs a new optional `text` parameter. When it is given, the type-4 branch stores that text instead of `editorText(state.memo)` and leaves the editor alone. All other callers keep the default and behave as before.

Edge cases:
- An exception before the insert leaves the id empty, so the destructor does nothing.
- A failed insert goes to `reportInsertFailure`, and `inserted` is never called, so nothing is deleted.
- An exception thrown by `addNode` after the content is stored, but before `done()`, deletes the content too. That matches the old rollback.
- Folder items only ever write a `paper` row; the extra `fileblock` delete finds nothing.

What I still need to check is that `runStatement` does not throw from inside the destructor during unwinding. I also need to check that issuing a statement on `pQ` mid-item doesn't trip over a dataset left open by the failing store. Probably `runStatement` closes and catches, but I'll confirm.

Tests should cover these cases:
- An exception injected after the row insert, and again during content storage, leaves no `paper` row and no `fileblock` rows for that id, while earlier items stay.
- An unreadable text file ends the import with no row for it.
- A successful text import stores `plaintext` equal to `storedTextOf` of the file's bytes, and the editor's contents are unchanged.
- A companion-folder store that fails partway leaves nothing behind.